Session and script-runner teardown each force-unload a view's owned window before destroying the view, so the close question is skipped. Tearing a view down during shutdown should close its window without asking on its own, without every caller repeating that step.

Today the HostSession destructor walks views_ newest first. For each view it does a dynamic_cast to plat::ui::WindowOwner, and if ownedWindow() is loaded it calls unload(plat::ui::kUnloadAppWindows) before destroyView(handle). ScriptRunner::closeAll repeats the same step before host_.destroyView(v). Two copies of the same shutdown rule can drift apart, and any other path that destroys views at shutdown would need a third copy. So I drop the pre-unload here and in closeAll, and keep the loop as it is: destroyView(handle), then pop_back only if the back handle is still the same one. With no Form use left, the form.h include goes too.

This only works if view destruction itself closes an owned, loaded window without its close question. I still need to check that destroyView, or the view's own release, really does that. It should do nothing for a view without a WindowOwner or with an unloaded window. A test should close a host with an open window whose close question would normally prompt. It should check that no prompt appears, that teardown completes, and that views_ ends empty.